The hand-shape library in Pose/手 treats every hand shape as a full pair of hands, which suits a pose like "open" but not a one-handed gesture such as pointing or gripping. Applying one should reshape only that hand and keep the other's current shape. Each thumbnail should also close up on the hand that holds items.

Right now the doc comment on MakeExpressions says the face and hand files keep to morph-weight tracks so the figure's pose stays put, and that each gets a close-up thumbnail. It says nothing about which hand the thumbnail frames, or whether a hand file drives both hands. For a one-handed gesture such as pointing or gripping, writing tracks for both hands would reset the other hand to some default. Users building up a pose expect the free hand to keep whatever shape it already has.

I'm keeping the rule that the files only touch morph weights, and restating it per hand: a one-hand gesture writes tracks for that hand's morphs alone. I'd rather do this than add a separate kind of file, because the loader presumably already applies only the tracks a file contains. That still needs checking. The thumbnail should frame the item-holding hand. The generator in MakeExpressions has to match, which probably means skipping the other hand's tracks for these gestures. A test should check that a pointing file has no tracks for the other hand, and that applying it leaves that hand's shape unchanged.